Every call's cancellation opens its own eventfd as soon as it is created, even though most handlers never wait on it. That spends one descriptor per call. Handlers still need a pollable way to learn of a cancellation alongside their other descriptors, without missing a cancel that came earlier.

Today the CallCancellation constructor opens an eventfd for every call, and cancel() flips cancelled_ and, when the event is open, signals it. I want to open the event only when a handler first asks for a descriptor. I will add a const accessor for this, so the event member becomes mutable. When a call is already cancelled, the event starts with a count of 1, so polling it returns at once. I prefer this over keeping the eager open, because that costs a descriptor even for calls nobody polls, including the shared none() instance.

The hard case is a race. cancel() might set the flag and see no open event just as descriptor() creates one with a count of 0, and the wakeup would be lost. So cancel() and descriptor() both take a mutex, which has to be mutable in the header. cancel() still returns early when the event is closed; the later open then sees cancelled_ as true. Tests should check two things. A handler polling the descriptor wakes when its call is cancelled. A descriptor asked for after cancel() is readable at once.